The usable text width of a page, a paragraph and a table cell is worked out separately in several places: page layout, paragraph picture layout, table layout, and the RTF writer's picture sizing. These copies can drift apart, so written pictures may no longer match the on-screen layout. I want a single shared definition that all of them use.

Right now `layoutPages` and `layoutRegion` each compute the frame width inline as `std::max(1, section.pageWidth - section.marginLeft - section.marginRight)`. `TParagraphLayout::layoutPictures` has its own indent-based room calculation, table layout has its own `CellRightEdge` and `CellContentWidth`, and the RTF writer rescales pictures through PictureFit. The writer has to reproduce exactly the geometry the layout uses, so I am moving all of these rules into one Placement header. That way a change to margins, indents or cell edges cannot reach one consumer and miss another.

For this file, I replace both inline expressions with `TextWidth(section)`. It must keep the lower clamp of 1 for sections whose margins meet or exceed the page width, and it must give the same value the integer `std::max(1, …)` does today. I also need to add the include. Body and header/footer regions should keep sharing the same width. Tests should check the ordinary case, the clamped degenerate case, and that a page frame and a region frame built from one section get equal widths. The writer's placed picture sizes should match the paragraph layout's for the same room.